When a drawing finishes, the status field shows the refresh time and not what the canvas reports at the end, such as the selection count. Also, during a long drawing the screen stays blank until the walk is far along, even though the background and grid are already drawn. The count should be what stays visible, and the background should appear as soon as it is ready.

In CWUlventThd::Entry the thread calls ui->OnDrawingEnd() first. Only after that, when the drawing was not stopped, does it restore the mode cursor and put FormatRefreshText into status field 2. So anything the canvas writes in OnDrawingEnd, now the selection count from the hits it takes after the end, is overwritten by the refresh time. I keep both messages and move OnDrawingEnd after the refresh text. It still runs whether or not the drawing was stopped. I do not drop the refresh text, because it is still wanted when nothing is selected.

In DrawCanvasPicture, the background and, if params.drawGrid is set, the grid are drawn before CDrawWalk starts. I call canvas->ShowPictureSoFar() after each of them so the canvas can show a snapshot. In the interface it is a virtual method with an empty default, so a canvas that does not override it is unaffected. Tests should pin the order: background, "picture", grid, "picture", and only one "picture" when drawGrid is false. They should also check that OnDrawingEnd comes after the refresh status.